The program's main panel does nothing useful yet. It opens as a bare dialog with no icon, no title and no tray icon. It never starts the device library and ignores every report the library sends. Its two volume sliders have no range. The panel needs to do its real job. It should show the right tray picture and tooltip for Skype, the adapter and the hook state. It should keep a tray icon reachable even after Explorer restarts, and honour the hide-at-start setting. It should hand over to the sibling program when one of that program's adapters is plugged in. Without this, users cannot see or control the device.

Today the panel's constructor only passes the dialog template to CDialog, and OnInitDialog calls the base and returns. The slider members are bound in DoDataExchange, but nothing sets their range or position. The library module handed over by start-up is stored and never used. No window message beyond what CDialog does by default is handled, so the library's online, offline, arrival, removal and hook reports have nowhere to go.

Initialisation is where most of the behaviour belongs. I set both the big and the small window icon from the main-frame icon. I set the window title from the "SWText" application string. That title matters beyond looks, because a second start of the program finds the running panel by it, and the process tests depend on that. Next comes the panel look for the two sliders, then the tray icon, whose tooltip is the user ini's "Software" value. If the tray icon cannot be created, I stop initialising and return TRUE, so the panel runs half set up. If the user ini's Device section has bHideTelvarionDlg equal to "1", I remember to keep the window hidden. Otherwise I hide it once after 2000 ms through a timer. After that come language selection, a first status icon, the library install with a message box reading "InstallTelvarion Failed" when it fails, and handing the language file to the library. Last, both sliders get the range 0 to 100 and start at 50.

The library reports arrive as private messages. I could route them through the message map like the WM_ handlers, but several pairs share one handler shape: online and offline, off-hook and on-hook. Each pair only sets a flag and refreshes the icon, so a switch in a WindowProc override reads more plainly. Handled reports end in DefWindowProc, except a sibling adapter's arrival, which returns 0. Everything else goes to CDialog::WindowProc, which keeps the message map working. The default branch also checks for the registered "TaskbarCreated" message and restores the tray icon. Without that, a hidden panel would be unreachable after Explorer restarts.

Device arrival needs care. The low word of wParam is the device version, and I keep it in a global that is 0 until an adapter arrives. The sibling program's adapters sit in the range 0x0540 to 0x056F, inclusive at both ends. For those the panel quits and launches the sibling, without marking a device present. For any other adapter I mark it present, refresh the icon, and start a 2000 ms timer to apply the saved volumes. Removal kills the volume-poll timer, disables both sliders and clears the flag. The timer handler hides the panel and kills the one-shot hide timers. The volume timers it only dispatches, so whether the apply timer stops itself probably lives in ApplySavedVolumes, and that still needs a look.

The status icon path is the module directory plus "\Resource\" plus the icon file chosen from the three flags. If the formatted path does not fit, I clear it, so the tray shows an empty icon rather than one from a cut path. The tooltip comes from the language file's Tooltip section. The header has to grow to match: the timers enum, the extern for the device version, the library wrapper replacing the raw module handle, the tray icon, the panel look, the flags and the handler declarations. The language selection unit supplies the startup language and the language path.

Tests should pin several things. A second start must show the hidden first panel, which is found by title. The version bounds must quit at 0x0540 and 0x056F but not just outside them. The status flags must drive the icon and tooltip. The tray icon must come back on TaskbarCreated. With the hide setting at "1", the window must stay hidden through position changes.